Today ormolo2 renders exactly one mask into one output file per run. It always reads the shape from the red channel and always uses downward-pointing y in the normal map. It has no way to pick PNG compression or thread count, and it cannot print its version. Users converting many masks, or feeding engines that expect y up, need a batch mode that writes into an output directory. They also need a choice of alpha-channel masks, a flipped green channel, control over threads and compression, and a version flag. One bad file in a batch should not stop the rest.

The options header currently holds the plug-in values, a probe path, a `seed` together with a `seedGiven` flag, and one input and one output path. The usage text is a fixed string that repeats every option by hand. I am replacing the single input with a vector of input paths, and an `outDir` string selects the batch form. The output path stays, but only for the two-file form. The seed now always applies, as the start of each file's blurred-probe stream, so `seedGiven` goes away. I am adding a mask-channel enum (red or alpha), `flipY`, a thread count where 0 means one per core, a `PngCompression` taken from the PNG I/O header, and `showVersion`. Making `cliUsage` a function lets the text be built from the same option table the parser reads, so the help output cannot drift from what is actually accepted.

The parser has to reject options that exclude each other and must count file names correctly: exactly one input plus an output without `--out-dir`, and one or more inputs with it. The main program moves to job planning and a per-file loop that reports each failure and continues. That loop checks for a missing alpha channel when `--mask alpha` is given. Tests should pin down the file-count rules, the conflicting-option errors, the thread and compression values, and the fact that the usage text lists every option in the table.